The witness search gives up on descriptors that require an instance of a class. If a type admits only members of an enumeration (or a union that includes one), asking for a value that one type accepts and another rejects finds nothing, even when a member would clearly do. I want the search to try the members of an enumeration class as candidates, in both the object and the JSON-text form. Classes that are not enumerations should still be skipped quietly, because we can't construct their instances. Without this, comparisons that involve enum-typed fields produce no witness.

Right now each core-built Sample turns into exactly one Python object through object_of. The kinds are None, Bool, Int, Float, Str, Bytes, the containers, Dict, and Constant, which hands back a pooled object unchanged. The core has no way to say "some instance of this class". So the witness search's example for an Instance node has nothing to return, and a type made only of class instances never yields a proposal. That is the gap. The fix starts in the core: a new ClassMember kind that carries the pool index of the class. The extension then has to expand that one proposal into many candidates, which the current one-sample-one-object contract can't express.

I could make the core list the members itself, but the core never touches Python objects and the enumeration is only known at run time. So the expansion belongs in the extension. I'll add choices_of, which says how many objects a sample stands for, and give object_of a choice index. Every existing kind reports 1 and ignores the index. For ClassMember, I look up the pooled class, check that it is an instance of enum.EnumType, and take PySequence_List of it as the member list. The Constant branch and the new branch both need the pool lookup, so I'll pull it into a helper that keeps the existing "constant outside the pool" LookupError.

The caller in first_witness becomes a nested loop over choices. I'll move the per-object check into a helper that returns 1, 0 or -1 and keeps the old rules. A conversion error that drop_proposal_error accepts skips the candidate. A non-JSON value is no witness in text form. The JSON text must pass is_valid_json. The number of members tried per proposal is capped at 256 so that a huge enumeration can't stall a call.

Edge cases come next. choices_of must not leave an error behind for a non-enum class, a missing pool entry, or a failed import. Those cases return 0 after PyErr_Clear, so the proposal is dropped silently. In class_member, a choice past the member count raises LookupError rather than indexing out of range. That shouldn't happen when the caller respects choices_of, but PyList_GET_ITEM has no bounds check of its own. The member comes back as a borrowed reference turned owned, so the list can go away safely. enum.EnumType only exists from Python 3.11 on, where EnumMeta became an alias. On older interpreters the attribute lookup fails, choices_of clears that failure and returns 0, and those proposals are quietly dropped. I still need to look at which versions we support. The Refined change in the core is separate: it lets a closed bound past 64 bits serve as a sample.

Tests should cover several things. A Literal-versus-Enum comparison should find a member as a witness. An enum with several members should return a later member when the first one is rejected. A plain class Instance should give None without leaving an exception set. JSON form should skip members that are not JSON values and accept one whose value passes is_valid_json.